Moving many files to another file system one at a time is slow, because each file is flushed to the disk on its own. Batching the moves should fix that, but it must not cost data. No source may be deleted before its copy is known to be on the disk. If a copy has vanished by the time the batch is finished, its source must stay, and the caller must learn which sources were kept. Batch copies must leave their sources alone. Neither folder may keep any half-written temporary files.

Today a file is written to a hidden temporary beside its target (MakeTempIn), renamed into place without replacing anything (PlaceTemp), and its folder is flushed with SyncFolder. That means one flush per file. A move across file systems probably copies and then unlinks the source straight away. I am moving the writing onto TAtomicFile with TAtomicReplace::Never and a TSyncBatch, so the flushes for a whole group can happen together. The catch is that the source deletes now have to wait for that shared flush. If a move deleted its source as soon as it was queued, a crash before the flush could lose both copies.

So queued moves and copies only write. Finish then brings everything to the disk, checks each moved file's destination again, and unlinks only the sources whose copies are really there. It returns the sources it kept. A destination that has disappeared between queuing and Finish is the case to handle: that source must survive.

The test needs a second file system, so it skips when /dev/shm is missing. It writes three files of different noise there. It queues two moves and one copy, and checks that every source still exists after queuing. It then unlinks one move's destination behind the batch's back. The test expects Finish to return exactly that source. The other moved source must be gone with its destination intact, and the copied file must match on both sides. Leftovers should find nothing extra in either folder, so no temporaries stay behind.